The fake FTP server used by the client tests cannot yet play a hostile terminal. It cannot send a RETR that never ends, send more bytes than a file holds, drop the control connection on a given command, or answer with one oversized reply line. Without these, the client's fetch caps, time bounds and lost-session handling go untested.

The fixture's start() builds the argument list for the helper server process from m_options. Today it forwards armed-by-signal, each refused command as --refuse, and a canned listing file. The Options struct now gains endlessRetrNames, retrExtraBytes, dropAtVerbs and longReplyAtVerbs. Each of these has to reach the server process as an argument, or setting it in a test does nothing. I follow the --refuse pattern: one repeated flag per list entry, converted with fromLatin1. retrExtraBytes is forwarded only when it is above zero, so existing tests build the same command line as before. The server side still has to parse --endless-retr, --retr-extra, --drop-at and --long-reply-at, and that needs a check.

Per the struct comments, the endless, drop and long-reply behaviours wait for arm() when armedLater is set, while the extra bytes always apply. The new fetch-bound rows depend on this: endless control files with InternalError or Timeout, listed files overrunning their size, and a file grown within the margin that still succeeds. The hang-up test also now expects isOpen() to be false afterwards and getFile to return InvalidHandle.